Window ids are written into log lines constantly. Formatting each one still goes through the fmt compile machinery, which costs more than simply writing the text and pulls heavy fmt headers into the window server. I want `print_window_id` to produce exactly the same text, "WindowId { pid: …, idx: … }", more cheaply.

Right now `print_window_id` calls `fmt::format_to` with an `FMT_COMPILE` format string to write into a raw `char*`. Ids fill log lines by the hundred, so this path is hot. The common debug header is gaining `print_decimal` overloads for `std::int64_t` and `std::uint64_t`, each writing at most `kDecimalSize` characters. With those, I can write the fixed pieces myself using `std::copy` through a small lambda, put the numbers in between, and drop the `fmt/compile.h` include from this file. The logging header now pulls that include in where it needs it.

I widen `pid` to `std::int64_t` and `idx` to `std::uint64_t` so each picks the overload that matches its signedness and keeps its sign. The output has to match the old fmt text byte for byte, including the braces and spacing. The caller's buffer size also needs checking: it should probably reserve `kDecimalSize` for each number. The new Integers test already checks `print_decimal` against fmt at the range ends. A test comparing a whole `WindowId`, with a negative pid, against the old string would make this complete.